When a document opens, only the point marker is created as an overlay entity. The result legend and the ruler axis are missing. The document should also create these two on open and expose them, so views and tests can reach them. The doc test should check that all three exist and that the marker starts hidden.

Today createOverlayEntities in CLumiscopeDoc builds only a C2DPoint marker. It sets its point and level, adds it to m_entities with AddEntity(..., false), keeps the pointer in m_pointMarker, and succeeds if that pointer is non-null. There is no legend or axis, and no accessor for any overlay. I'll create a CEnt_Legend and a CEnt_Axis the same way, with the axis on CEnt_Axis::kRulerLevel. I'll store them as raw pointers next to m_pointMarker, since the entity manager owns them, and return success only if all three exist. The header gets forward declarations and const getters GetLegend, GetAxis and GetPointMarker.

In the open-and-close test, while the document is alive, I'll assert that all three getters are non-null and that the marker is not visible. That means the test file has to include point_2d.h to call IsVisible. The existing check that closing removes every temp file should still hold with the extra entities, so the test keeps pinning that.